The CPU benchmark for the drifting orbs builds its own copy of the window's background. It wires up the orbs, the star field, the 0.3 star opacity and the 100 ms batching of star repaints by hand, and it repeats the reasoning from the app. If the app's background changes its repaint strategy, the benchmark goes on measuring the old one without any sign that it is stale. The benchmark should measure exactly the background the app uses, built the way the app builds it. It should still count total frames and orb frames so the numbers stay comparable.

Today the benchmark's Ground widget is a plain opaque QWidget that owns a DriftingOrbs and a Starfield of density 30. Every orb change counts an orb frame, drops any pending star area and repaints everything. Star changes pile up in a region that a single-shot timer flushes after 100 ms. paintEvent draws the orbs and then the stars at 0.3 opacity. All of this duplicates logic that belongs to the window's ground itself. The gathering of star areas in particular is a cost decision: repainting each twinkle at once is expensive. That decision should have one home, so the benchmark and the app cannot drift apart.

That home is a shared DriftingGround widget. It takes the orb layout, the star density and the star opacity. It keeps the orbs, stars, repaint timer and pending region private, and exposes the orbs through orbs(). It also gains an animated star visibility, which the app wants and the benchmark can ignore. The benchmark's Ground then becomes a thin subclass. It constructs DriftingGround with DriftingOrbs::windowLayout(), 30 and 0.3, so the settings it measures stay the same. It resizes to kWindow and connects to orbs().changed only to bump orbFrames. I considered giving the ground a frame-count hook instead. Overriding paintEvent to count and then forwarding to the base keeps instrumentation out of production code.

Two ordering details matter. The old showEvent started both the drift and the stars. Now the subclass calls orbs().setDrifting(true) and then forwards to DriftingGround::showEvent, which probably starts the stars. I should confirm that the base does start them, and that it doesn't also start drifting in a way that would double up. The app itself probably decides when to drift. Counting orbFrames through an extra connection on the same changed signal is fine regardless of connection order. The count only tallies signals and does not interact with the base's repaint.

The direct includes of starfield.h and drifting_orbs.h go away; DriftingOrbs arrives through the new header. QPainter, QRegion and QTimer may now be unused here; QTimer may still be needed elsewhere in the file. A check should confirm that frames and orbFrames still come out in the same ballpark as before, showing that star repaints are still batched and not painted per twinkle.